The host can look up folders and single messages, but it cannot drive three engine operations that need checking from the outside: filtering a folder's messages by property conditions, finding a message by conversation topic or PIN, and the ACF merge that reads contacts in trust-ranking order. Commands named `filter-messages`, `find-message` and `merge` are wanted so these can be run and their results compared. Separately, `folder --id` decides which route to take by asking the parser at run time, after the parser is gone. It must keep working, including with an empty identifier.

Each command is a declare function that registers options on a CLI::App and returns an Operation that runs later against a Context. DeclareFolder returns a lambda that captures the `id` option pointer and calls `id->count()` when it runs. The options belong to the parser, and the parser no longer exists by then, so that call reads a dead object. I can't just test whether `args->id` is empty, because an empty `--id` still has to mean the identifier route. I'll add a `by_id` flag and set it in a command callback, which runs while the parser still exists. The operation then reads only `args`.

DeclareMessage formats a message's id, class and subject inline, and find-message needs the same row. I'll move that into a MessageFields helper, modelled on FolderFields. The reads go through `platform::Obj(message)` inside OnError, so a failing property probably yields an empty field rather than stopping the row. I still need to confirm what Obj does with a bad object.

For filter-messages, each condition is either `0xTAG=VALUE` or `NAME=VALUE`, split at the first `=` so a value may itself contain `=`. If there is no `=`, or it comes first, the condition is refused. A key that starts with `0x` and has more than two characters must have at most 8 hex digits. Its tag cannot be 0, because a zero tag means "use the name". A bare `0x` or `0X` is refused as well rather than becoming a name. Anything else is a name with PropType 0. I'll run ParseCondition inside a CLI::Validator so bad input is refused before the engine starts. The operation then parses each condition again to build the FilterField list; the result can be ignored there because the validator has already accepted the text. FilterMsgsRDO takes a helper folder. I'll build one from the helper library and attach the target folder. If either step leaves an error pending, I pass nullptr, which the filter probably logs as "no helper folder"; I should check that it really does. The command prints one id per row and exits with no result when nothing matches.

FindMsgByTopicOrPIN is private to KVL and reads `RegFolder`, so the EngineAccess wrapper sets `kvl.RegFolder` and then calls it. Unlike the other operations this one raises PlatformError. I'll catch it and report it through the runtime process as `kProgram: number description`, with no result. I'm choosing that over letting it escape so the host controls the message.

For merge, the target folder is stored in `basGlobals::ConfigFolder`. A ContactRows sink is attached for the duration of MergeACF; it prints folder, repository, name, an SMTP array, ODN and entry id for each contact as it is read. After the merge the sink is detached, so the engine holds no pointer to a stack object, and a final row prints the boolean result. I still need to check that KVL provides AttachContactSink and that ContactRead has those fields; ContactSink itself belongs to the engine side. The three new rows go into Commands(), and the header includes for the filter, error, helper library and runtime go at the top.

Tests should cover the following. `folder --id ""` takes the identifier route. The validator rejects `=x`, `x`, `0x=1`, `0x123456789=1` and `0x0=1`, and it accepts `0x0037001F=a=b` with the value `a=b`. Matches from filter-messages come out in row order, with no result when nothing matches. find-message prefers the topic over the PIN, and the error path produces the reported line. merge emits the contact rows before the result row.